When the privileged helper creates a file, it currently hands it to the user on the other end the same way every time, whether the file is the installation's own data that the user must read or any other file root makes. Only the installation's own records should be shared with the user's group, read-only. Every other root-made file should stay root's alone. Two related problems need fixing. Syncing a written file reopens it by name, which may by then lead somewhere else. Rewriting a file in place must not silently turn another user's file into root's.

Today `openNew` forwards to `forwarder->openNew(file, mode, permissions)` with no hint of what the file is for. On the helper side, when permissions are set on an engine that has an open handle, `shareWithPeer` runs regardless. So any file the helper makes ends up readable by the peer's group, not just the installation's records. `Local::sync(path)` opens the path again, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fsyncs that descriptor and closes it. It relies on any descriptor being as good as the writer's, but between writing and syncing the name can be replaced, so the sync can hit a different file. It also ignores confinement entirely.

For `openNew`, I'll keep a single implementation in an anonymous-namespace `openNewFor` that takes a `forUser` flag and passes it to the forwarder. Public `openNew` passes false, and a separate user-facing variant passes true. A separate entry point is better than an extra parameter on `openNew`. It keeps every existing caller on the restrictive default, and only the few places that write installation records have to opt in. The helper has to remember the choice per engine, as `madeForPeer`, so that a later permission change only re-shares files that were made for the peer. It must be reset whenever a new engine is created.

For syncing, `sync(path)` should go through `Confined::sync` with `confinementFor(path)`, so that links below the undo target or installation folder are handled the way Confined handles them. The local version that reopens by name goes away. I'll also add `sync(QFile*)`, which works on the descriptor that was actually written. A file opened on a descriptor has an empty `fileName()` and is never forwarded, so an empty name skips the forwarder lookup. Otherwise it flushes, reporting `errorString()` if the flush fails, and then fsyncs `handle()`. A forwarded file must sync on the helper's descriptor, so the forwarder gains `sync(QFile*)` and the helper gains a matching engine command.

`replaceRewritten` covers rewriting a file's text and renaming the new file over the old one. When root does this, an entry at the target owned by another user must not be replaced, because the result would be root's. The forwarder handles it when it serves `to`. Otherwise it goes to `Confined::replaceRewritten`, using `to`'s confinement and falling back to `from`'s. The Confined side probably needs the folder-status helpers to check that both entries sit in one folder with the expected owner; that still needs a look. Callers that rewrite files currently using `renameOverwrite` should move to it.

Tests should cover the following:
- A helper-made file from the user variant gets the user's group with read but never write access.
- A plain `openNew` file stays root's only, even after its permissions change.
- `sync(QFile*)` succeeds after the name has been replaced and reports a flush failure.
- `replaceRewritten` under root fails on a target owned by another user but still replaces a link.